The scheduler test file does not match the project's formatting style. Access specifiers sit flush at column zero, and one conditional packs its body onto the same line. The file should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now, the `public:` label in `Poller` and the `protected:` label in `SchedulerTest` sit at the start of the line. The house style probably wants access specifiers indented by two spaces, about half the member indent. In `Poller::tick`, the guard that reschedules when `firedAt.size()` is below `stopAfter` puts its `schedule` call on the same line as the `if`. That line is long, and the formatter would likely break it. I'll indent the two labels and move the `schedule` call onto its own line under the `if`, without adding braces, so the logic stays identical.

This is purely about whitespace. The unschedule-then-reschedule order, the `nextInterval` argument, and the `frame` and `update` counters all stay as they are. Other parts of this file, or sibling test files, may have the same layout and probably need the same treatment. No new test is needed. The existing scheduler tests should simply pass unchanged afterwards.